The spreadsheet export header does not match the formatting the project's formatter produces. Its trailing comments are padded by hand to a shared column across whole blocks: the xl constants, the Range setters and the ToExcel connection methods. Running the formatter over the file rewrites these lines, so any real edit to the header carries formatting noise with it. The same holds for the tests, the xlsx writer and the palette code. I want the header in the formatter's own layout, so that running it changes nothing. No declaration, value or comment text should change.

Today the header declares the xl namespace of integer constants (alignments, BlankWorkbook, colour indexes, line styles and weights, Navy, FillDefault). It also declares the Range setters and the ToExcel methods connect, addWorkbook, addBlankWorkbook and worksheet. Many of these lines end in a trailing comment, and someone padded those comments to a common column by hand. That column ignores the lines in between that have no comment. For example, the comment after Center sits at the same column as the one after General, although Left and Right come between them without comments.

The formatter works differently. It aligns trailing comments only across runs of consecutive lines that all carry one, and it breaks the run at any line without a comment. So Center's comment should follow a single space. General, BlankWorkbook and ColorIndexGrey form one group, ColorIndexNone stands alone, and Navy and FillDefault form another group. The Range setters split the same way: setValue and setValues are one group, setFontColor and setHorizontalAlignment another, and setColumnWidth, merge and setInteriorColorIndex a third. The four ToExcel methods align only among themselves, closing up the wide gap they have now. The full-line comment about run that follows them is untouched. The cause of the mismatch is simply hand alignment that predates or ignores the formatter's rules. Nothing here is a behavioural problem.

I could adjust the formatter configuration so the hand-made layout survives. That would mean fighting the same configuration that already dictates the other files: case labels on their own lines in toLxwBorder and the alignment switches, an empty constructor body collapsed to {}, multi-statement lambdas in the failure-case table broken across lines, and the palette table re-wrapped. It is simpler to let the formatter own the layout everywhere and accept its output. The only judgement is to check that each comment still sits beside the declaration it describes. Comments such as "e.g. xl::Navy" or "xl::ColorIndexGrey" are meaningful only next to their setter. The regrouping keeps every comment on its own line, so nothing moves across declarations.

The edge cases are purely textual. No constant's value may change, and -4142 appearing for both ColorIndexNone and LineNone must stay as it is. No default argument on borderAround or setInnerBorder may change, and no comment text may be reworded, including the note that addWorkbook allows one workbook per connection. The wrapped parameter lists of borderAround and setInnerBorder are already in the formatter's shape and stay put. The companion files get the same treatment at the same time. That way a single formatting pass covers the test file, the xlsx writer and the palette file, and later edits show only real changes.

No new test is needed, because nothing observable changes. The existing spreadsheet tests still need to build and pass, which confirms that the reformatted declarations and the reshaped lambdas in the failure-case table mean exactly what they did. The useful check is that running the formatter again on all the touched files is a no-op.